When header finding is on and no delimiter is given, the delimiter sniffer sometimes picks the wrong character. It can choose a comma in semicolon tables whose values hold unquoted commas, such as RGB triples, "1,5" decimals or names like "ann, lee". Those tables are then split wrongly. Near-ties should instead be settled by which delimiter yields a table with a header row of the table's width and typed columns.

Today settle_on_prefix takes whatever settle_dialect or sniff_dialect_in_prefix returns. Those heuristics score a candidate by how evenly it splits the first rows. A semicolon file of RGB triples splits evenly under the comma too, so the comma can win, and a one-row input has little to score. I want a second look, declared next to looks_like_value since it leans on it. It re-splits the text under ',', ';', tab and '|'. When another candidate scores within kNearTie of the sniffed one, the tie goes to the candidate whose first non-note row matches the modal width and which has more all-value columns. With one row, the candidate that splits it most wins. Returning nullopt keeps the sniffed delimiter.

Callers only use it when find_header is on and no delimiter is forced. After a switch they must recompute the column count under the new delimiter. In the prefix case, if that count is not settled yet, they read more. Tests should cover RGB triples, comma-holding names, a single row, a single field, a clear comma winner and decimal commas that stay ';'.